The sources don't consistently follow the project's clang-format style. Some lines run past the column limit, some short calls and lambdas are wrapped by hand, and trailing comments are misaligned. Running the formatter now produces noise across many files, which hides real changes in review. I'd like the code brought in line with the formatter so a format pass changes nothing, with no change in behaviour. The one exception is the civetweb option list, which is written as name/value pairs. It must stay readable that way and not be reflowed.

In this file, several spots don't match what clang-format produces. In startServer, the port check puts the throw on the same line as the if, and that line runs past the limit. In contentSecurityPolicy, the `+ templates +` concatenation sits mid-line inside a run of adjacent string literals. In the PageServer constructor, the PageFiles construction is wrapped by hand where the formatter would prefer a different break. The other files show the same kind of drift: one-line bodies split over three lines, lambdas broken early, and comment columns out of line.

The option table in serverOptions is the awkward case. It returns a flat vector of strings in which each option name is followed by its value on the same line, with comments between groups. The formatter would treat that as an ordinary braced list and repack it, scattering names and values across lines. I could restructure it as pairs and flatten them afterwards, but civetweb wants the flat list, and that would add code only to please the formatter. Instead I fence the return with clang-format off and on markers. A short comment before the markers explains that the entries are names and values in pairs, so the reason for the fence is clear.

For the policy string, I accept the formatter's layout, even though it puts `templates` and `"; "` on lines of their own. What matters is that the text stays byte-identical. The `"; "` literal and the following `"object-src ..."` literal remain adjacent, so they still concatenate at compile time. The `+` operators stay exactly where they were, so the result is the same string. The other changes in this file only re-break lines and leave behaviour untouched.

The same pass has to cover the rest of the project, including tests and the SWF and sound code, so that the formatter leaves the whole tree unchanged. There is no behaviour to test. The existing tests should pass as they are, and the real check is that running clang-format over the tree afterwards yields no edits. That check could probably be enforced automatically later.